The application layer mixes Qt into code that has nothing to do with drawing windows. Where the file-open dialog should start, the help file and how error messages are worded all sit next to Qt font and translation setup. So that logic cannot be built or tested without Qt. I want the toolkit-free application logic kept apart from the Qt front end, with no change in what users see: the same titles, the same start folder and the same Spanish texts.

Right now the application source pulls in QApplication, QFont, QLibraryInfo and QTranslator. Its setUpApplication sets the help file, sets the Qt application name from kTitle, installs font substitutions for "MS Sans Serif" and Arial, and loads qtbase_es. Meanwhile the QtDialogs constructor works out its own start folder. It wraps entryNamed(tablesFolder(), "ardel") in a try/catch, and when that throws (no C:\XTEMP, or no home folder for drive C:) it leaves the dialog wherever the program runs. errorBoxText also lives in the Qt dialogs file, although it is plain string handling.

I'll move the Qt-only setup into a Qt-specific application file under app/qt, alongside the other Qt sources. The plain application file keeps setHelpFile and helpFile and gains documentFolder(). It returns the "ardel" entry, or nullopt when resolving it throws a std::exception. That keeps the fallback decision in one toolkit-free place, and the dialog only calls setDirectory when a folder comes back. The message boxes will take their title from kTitle rather than QApplication::applicationName(), so they no longer depend on setup having run first. errorBoxText probably belongs in its own small non-Qt header. Includes in main and the other moved files need updating to the new paths.

Tests should pin down three things. documentFolder gives nullopt when the tables folder can't be resolved, and the ardel path when it can. errorBoxText adds a final period only when one is missing, and leaves an empty message empty.